When a typed value is rejected, for example "1e39", the parameter should be left as it was, and the field should show the stored value again. Today the prefixes stored on the way to the rejected text stay applied. An emptied field should also go back to showing the stored value. With no parameter selected, the editing fields should say there is no value and be turned off.

Right now TypeTextUnrecorded stores each text the field takes as it is typed. It uses IsNumberForField to tell an unfinished text from one that deserves a message. For BaseVal on a whole parameter that check parses an integer, and otherwise it parses a real. The trouble is that "1e3" counts as a finished number on the way to "1e39", so 1000 is stored and kept after the final text is refused. My fix is to remember the selected parameter's record when typing into a field starts. When the finished text is rejected or empty, that record goes back, and the field shows what is stored. The finish step judges the whole text itself, so IsNumberForField has no use left. I remove it here and from the header.

I also need a way to clear the fields when nothing is selected. For that I add ShowNoParam. It sets the list selection to -1, turns editing off, and puts kNoValue in BaseVal, Osc1 and Osc2. Tests should cover these cases. A rejected "1e39" leaves BaseVal unchanged, and the same holds for Osc1 and Osc2. "12.5" in a byte field is refused. An emptied field shows the stored value again with no message.